When the dBASE table writer starts a new table, it writes to a temporary file named "<table>.new~". Every other file the library writes beside its target uses the ".part<process id>-<n>" form. A clean-up therefore cannot tell an abandoned table write from anything else. It should, and the unfinished file should follow the same naming rule.

Today the Windows `ReplacementFile` constructor builds its temporary name inline: the target, then ".part", the process id, a dash, and a number from `g_temp_counter`. The POSIX version does the same after it resolves the letter case of an existing target. `Writer::Begin`, for a non-append write, uses a fixed `path + ".new~"` instead. That name carries no process id, so nothing can tell whether its writer still runs. Two writers to the same path would also probably share that one name.

I'll move the naming into a shared platform function, `PartFileName`, in each platform file and declare it in the header with a comment giving the rule. `ReplacementFile` and the dBASE writer will both call it, so the rule lives in one place. Each call advances the counter, so two calls give different names. The tests can no longer check a fixed ".new~" path. Instead they should list the folder and expect only the table to be left, both after a normal `Close` and after an abandoned new table.